Printing or previewing a report still runs through the disk. The barcode library only offers a call that reads a text file and writes bitmap files, so every report run writes the taxpayer's text and a set of images to a temporary folder and then reads the images back. The library should also hand over the same images straight from text held in memory, so that nothing from a run touches the disk. The existing file-writing call has to keep working and produce exactly the same pictures, because the images in memory must match the files pixel for pixel.

Today CreateAztecBarCodeFiles does everything in one piece. It reads the whole file, cuts it into chunks with LongestChunk, and returns -1 on the first chunk it cannot encode. It places the symbols five to an image, each centred in its square cell on whole 300 dpi dots. It builds a vector<bool> of dark pixels for each image, and WriteBmp packs that into bottom-up 1-bit rows with set meaning white. The packing happens only inside WriteBmp, so no caller can get at an image without going through a file. That is why the report run needs a work folder at all.

I want the encoding and layout separated from the output. A small Raster type will own width, height, stride and packed bits in the same layout the bitmap uses: rows from the top, leftmost pixel in the high bit, a set bit meaning white, stride rounded up to a multiple of four bytes. Columns does the layout that used to live inside the file function and packs each image once. MakeImages does the chunking. WriteBmp then only writes the header and appends the stored rows from the last to the first. The files and the in-memory images come from one code path, so they cannot drift apart. I could have kept the vector<bool> and packed it twice, but a single packed form is what I want to hand across the C boundary anyway.

The new entry point takes a pointer and a length instead of a path, plus a sink callback and a context pointer. Through the sink the caller receives each image as a borrowed view that lives only for the duration of the call. I prefer this to returning a library-owned array, because it needs no matching free function and no ownership rules beyond "copy what you keep". All images are built before the first sink call, so when encoding fails the function returns -1 and hands over nothing, as the header promises. Both entry points also get a catch-all, because no exception may escape a C interface. The ifstream read and the vector allocations can throw.

On edge cases: empty text gives no symbols, so Columns gives no images and the result is 0. The explicit empty check goes away because the arithmetic already covers it. A null text pointer with a length of 0 is valid and also gives 0. A null pointer with a nonzero length, or a missing sink, gives -1. Padding bits past the last pixel of each row stay clear, because the buffer starts at zero and only pixels with x below width get set. Callers that copy whole strides depend on that.

Outside this file, the header needs the image struct, the sink typedef and stddef.h for size_t, and its comment should say the file call produces "the same images". The report code can drop its temporary folder and copy each image into a Format_Mono QImage with a black-then-white colour table, which matches the library's bit sense. Whether the text export that currently writes to disk can be fed from memory there still needs a look.

Tests should pin down several things. The in-memory images must equal the bitmaps that the file call writes for the same text, pixel for pixel. The count returned must match the number of sink calls. Decoding the images in order must give the text back. Stride must be a multiple of four and wide enough for the pixels, with clear padding. Empty text and null arguments must give the results above, and a failed call must deliver no images.